The server inflates a compressed request body in full before it parses it, so one large compressed request holds its entire inflated form in memory. Large compressed requests should be checked whole and then parsed as they inflate, as the client already handles large compressed answers. The size threshold should be shared by both.

Today the client's call connection holds a private kInflateWholeUpTo limit of 64 KiB. When a compressed answer exceeds it, the client builds a CInflatingBody over the wire bytes, calls Finish on it to check the whole body, and reads Produced for the inflated length. The server's OnRequest always calls DecodeBody, which probably inflates into m_Request.m_Body. I want the server to take the client's route. To do that, the threshold moves into the inflating-body header as INFLATE_WHOLE_UP_TO, and a CheckInflates helper wraps the check-only inflate. Both sides then call the same code and cannot drift apart, so I don't have to copy the Finish/Produced steps into a second place.

On the server, the large path keeps the wire pointer, length and ceiling in a CRequestBody. It checksums header and wire bytes itself. It keeps m_Buffer alive until Decide has run. Echo then parses through a CInflatingBody source and skips the echo cache. The log needs m_llBodyLength, set to 0 when inflation fails, because m_Body stays empty on this path. Tests should cover requests just above and at 64 KiB, a corrupt large body that gives ADAPTOR_COMPRESSION, and a large body with a bad checksum.